On Windows the tool does not use the arguments the C runtime hands to main. It re-reads and re-splits the whole command line itself, so the two splittings can disagree, and it pulls in the shell library just for that. Arguments should come straight from main's argv on every platform, with one consistent parsing and the same behaviour everywhere.

Today main passes rawArgc and rawArgv to zemcli::Arguments and rebuilds argc and argv from the strings it returns. On Windows that helper calls CommandLineToArgvW on GetCommandLineW and converts each wide argument to UTF-8. It falls back to argv only when that call fails. Elsewhere it just copies argv. The trouble is that CommandLineToArgvW has its own splitting rules, including how it treats the program name and backslashes before quotes, and they need not match the CRT's. The count it returns can then differ from argc, and WantsHelp and everything after it would see different arguments than the runtime parsed. The helper is also why shellapi.h is included.

I'll delete Arguments from both platform branches, from the header along with its comment, and drop the shellapi.h include. main goes back to plain int argc, char** argv, and its string and vector includes and the pointer vector go too. The header comment gave ANSI-code-page loss as the reason for the helper. Whether non-ASCII arguments still arrive intact, perhaps through a UTF-8 process code page, still needs a look. A test should check that arguments with quotes, spaces and non-ASCII text reach the commands unchanged on Windows.